The command-line test fixtures for the fetch tool and the fake file server each make their own scratch directory with mkdtemp and delete it with remove_all in TearDown. The same setup and cleanup code is copied into each fixture, and cleanup depends on TearDown running. Fixtures that need a per-test scratch directory should all get one the same way, with cleanup tied to the fixture's lifetime. Separately, the fetch engine-text test still checks UTF-8 validity through the fetch tool's own function. It should check through the platform one that the tool now relies on.

Right now FetchCommandLineTest::SetUp builds a template under fs::temp_directory_path(), hands it to mkdtemp, stores the result in tmp_, and then creates the "work" and "output" subdirectories. TearDown removes everything with remove_all and ignores the error_code. FakeServerCommandLineTest in the other test file repeats this almost line for line, and only the prefix differs. Nothing checks whether mkdtemp returned null. Deletion happens only if TearDown runs.

My plan is to have both fixtures hold a TempDir member from the shared test helper header and point tmp_ at its path. That way the directory exists before SetUp runs and is removed when the fixture is destroyed, and I can drop both TearDown overrides. The order of the members matters here. dir_ has to be declared before tmp_ so that tmp_'s initializer reads a directory that is already constructed. I'm keeping tmp_ as an fs::path rather than renaming every use to dir_.path(), so the test bodies stay untouched. SetUp still creates "work" and "output" inside it. I also add the header include to both files. I still need to check that TempDir's destructor does a recursive remove and that it reports or handles a failed creation. Otherwise I've only moved the missing null check somewhere else.

The EngineTextTest assertions currently call fetch_tool::IsValidUtf8. They should call platform::IsValidUtf8 from the strict codepage header, which needs its own include. The cases stay the same: the GBK-derived folder name is valid, a stray 0xFF is rejected, and a sequence that decodes past U+10FFFF is rejected. Those three pin the platform function to the behaviour the test already expects. The command-line tests keep exercising the fixtures and show that the directory setup still works.